The grid button and the speed button each carry their own identical copy of the logic that ends a press on mouse release. It must still end the press when the caller's OnMouseUp raises or frees the button. Two hand-kept copies of subtle code can drift apart. I want one shared behaviour used by both buttons, with the current semantics kept exactly.

Today TExGridButton::MouseUp and TSpeedButton::MouseUp do the same steps. Each takes a TFreeWatch on itself and swaps FDragging to false while remembering whether a press was active. Each arms a scope-exit guard that, if a press was active and the button still exists, sets FState to bsExclusive when FDown is set and to bsUp otherwise, then invalidates. Each then calls TGraphicControl::MouseUp and dismisses the guard. Each returns early if the button is gone or was not pressed. The code matches line for line, which is why it should live in one place in the gui layer. A helper there, probably next to the speed button, lets the grid button call it with its own FDragging, FDown and FState.

The helper takes the control, the three fields and a callable for the base MouseUp. It returns whether the caller should go on with click handling. That keeps each button's own work, its Inside test or ClientRect check and its group logic, at the call site. Both call sites then drop utility and ScopeGuard, and the grid button also drops Destruction, so the helper has to own the free watch. The edge cases stay the same: a raise restores the drawn state, a freed button is never touched, and a release with no press is not a click. The raising-OnMouseUp test should run the same scenario for both the tool and speed buttons through one factory-driven body.